At least two test fixtures build the same proftpd server record field by field: name, loopback address with the FTP port, plain FTP type, Alice's credentials and a timeout. That copy drifts easily. Tests should get this record from one place so a change to it happens once.

Today `Record()` in this fixture fills a `CRegisteredFtpServer` by hand. It sets `Name` to "proftpd", `Address` to 127.0.0.1 plus `Server().FtpPort()`, `Type` to `Ftp::PlainFtpText()`, `UserName` and `Password` from `Server().Alice()`, `DataConnectionMode` to "Passive" and `Timeout` to 5. The file-transfer-dialog fixture has the same block word for word. I'm moving the common part into a free function, `testsupport::ProftpdRecord(Server())`, in a new support/server_records.h, and including that header here.

The helper has to set everything both fixtures shared, including `Timeout = 5`. Otherwise dropping that line here would quietly change behaviour. I keep `DataConnectionMode = "Passive"` at the call site, so the helper probably stays mode-neutral and other tests can pick active mode. I prefer a free function taking the server over a shared base fixture, because the two fixtures derive from different things. Other fixtures that build this record inline probably still need a look. The existing tests should pass unchanged, which shows the record is equivalent.